The RAR block types, header flags, host-OS codes, attribute bits and method numbers are each spelled out as literal numbers in several places: the reader's context header, the archive writer's header, and the test helper that builds archives byte by byte. Nothing ties these copies together, so a value fixed in one place can silently disagree with the others, and the tests could end up checking the code against their own mistaken copy. I want every part of the project to draw these numbers from one shared definition. Existing tests should keep the constant names they use today.

Today the test helper in namespace rartest defines its own constants with literal values. kFlagContinuedFromPrevious is 0x0001, kFlagContinuedInNext 0x0002, kFlagEncrypted 0x0004, kFlagSolid 0x0010, kFlagDirectory 0x00E0 and kFlagLongBlock 0x8000. kMethodStored is 0x30 and kMethodNormal 0x33, the four host codes run from 0 to 3, and the attribute bits are 0x01, 0x08, 0x10 and 0x20. The reader's header repeats many of the same facts under other names, such as kBlockMain, kEntrySolid, kBlockLong and kMethodStore. The writer's header has a third set, including kFileFlagSolid, kFileFlagWindow1M, kHostWindows and kMethodStored. Comments in the helper also give block types as raw bytes (0x73, 0x74, 0x77).

The root problem is duplication. When the tests build archives from their own copy of the format, they no longer check the code independently on these values; they only check that two hand-typed copies agree. Since I am moving the format's numbers into one header, archive/rar_format.h, which the reader and writer will both include, the test helper should include it as well.

There are two ways to handle the test side. I could rename every use in the tests to the format's names, or I could keep the rartest names and bind them to the shared values. I'm choosing the second. The tests use names like kFlagLongBlock and kAttrArchive in many places, and a bulk rename would be noise. The rartest names still make sense within the test vocabulary. So each rartest constant becomes an alias initialised from the global one, written as ::kEntrySolid, ::kBlockLong and so on. The explicit global qualifier matters for kHostMsDos, kHostOs2 and kHostWindows. There the rartest name is the same as the global name, and an unqualified initializer would refer to the constant being declared in rartest, not the global one.

A few values don't map one to one. kHostUnix has no counterpart in the shared set, because the reader only distinguishes MS-DOS, OS/2 and Windows and derives attributes from the flags for any other host. It stays a literal 3, with a comment explaining why. kMethodNormal becomes kMethodStore + 3, the same form the writer uses for compressed levels. Because this is copy-initialisation of a constexpr uint8_t, the int result narrows without complaint. kFlagDirectory maps to kEntryDictionaryMask, which equals the directory value because all three dictionary bits are set. The shared header therefore needs kEntryEncrypted and kAttributeReadOnly too, since the reader's old set did not have them. I'll also reword the comments that name raw bytes (0x73, 0x74, 0x77, 0x8000) to use kBlockMain, kBlockFile, kBlockSub and kBlockLong.

Other files have to move with this. The constants in the reader's context header and in the writer's header go away, and both include the shared header. The writer's kMethodStored and kFileFlag* names become kMethodStore, kEntrySolid, kEntryWindow1M and kBlockLong. Its field offsets and marker should come from the same place too. The writer test's checks for 0x74 and 0x00E0 can then compare against kBlockFile and kEntryDictionaryMask. I still need to look for any other user of the removed names that would stop compiling.

For testing, the existing suite should build and pass with no changes in behaviour. Every alias keeps its old value as long as the shared header holds the same numbers. A few static_asserts in the helper would pin the aliases to their documented literals, for example kFlagDirectory equal to 0x00E0, kMethodStored equal to 0x30 and kHostWindows equal to 2. That keeps an independent check on the shared values, so a wrong number in the shared header can't pass just because everything now reads from it.